The getter-window test suites (the browser session test and the two frmLoad suites) each carry their own copy of the same scaffolding. Each one sets up a temporary program folder with KIRO.ini and Extsn.fil, captures message boxes, opens the browser on a start page, navigates through the address box, and closes the getter at the end. Each also keeps its own helpers for reading controls and list items. The copies have already drifted apart: one suite's list of enabled controls leaves out ChkPageView. I want the shared setup and helpers kept in one place, so the suites stay consistent and new tests are cheap to write.

BrowserSessionTest derives straight from QObject and builds everything in initTestCase. It calls InitKiroResources, checks that the TestServer is listening, creates a QTemporaryDir with a "dl" folder, and installs a SetMessageHandler that appends to m_messages. It then points OverrideProgramFolder at the temp dir, writes KIRO.ini with StdHpAdrs and FstHpAdrs set to the start page, FstDir set to the download folder, and grhkb, chkSubURL and chkFileName set to 0. It writes Extsn.fil with jpg and zip enabled. Last, it serves /start.html, opens frmMain, and waits for NavigateComplete2. It also has a private showPage that types into TURLBox and presses Enter, and a cleanup that unloads frmLoad::Current, waits for it to go, and clears the message handler. The two frmLoad suites do nearly the same thing with their own m_server, m_appDir, m_dlDir, m_messages and m_browser. They also each define enabledControls, control<T> and itemTexts.

The drift is real. The frmLoad suite's enabledControls checks ChkPageView and the volume suite's does not, so the two describe the idle getter differently. Each copy of the ini and Extsn writing is another place where a settings change can be missed.

I will pull all of this into a GetterWindowTestBase that the three test classes derive from. Its constructor takes the Extsn.fil content and a second integer that differs between suites: 0 for this suite, 1 for both frmLoad suites. I will keep the per-suite values in the constructors so each test still states what it depends on. The base owns the server, temp dir, download dir, message list and browser, along with url and showPage. It offers prepare() and openBrowser() for initTestCase, and closeGetter() for cleanup. These return bool, so QVERIFY in the test reports the failure at the call site rather than deep inside a helper. It also provides clickFget(), which presses Fget and returns the current frmLoad, plus the shared control<T>, itemTexts and enabledControls. I considered a free-function header instead of a base class, but the helpers need the server, the folders and the browser, and a base class gives them those without passing everything around.

With that in place, this suite's initTestCase shrinks to prepare and openBrowser. Its cleanup becomes closeGetter followed by resetting m_browser. In loggedInPagesAndFiles, the Fget click and the hand-written list loop become clickFget and itemTexts over control<QListWidget>(w, "lstFile"). The MessageSeam, Resources and QTemporaryDir includes are no longer needed here. Clearing the message handler at the end has to live somewhere in the base, and I still need to check where it ends up. The frmLoad suites lose their local helpers and the Message alias in the same way.

The follow-on is that enabledControls now always checks ChkPageView. The volume suite's IdleEmpty and IdleKept strings therefore have to list ChkPageView between ChkFileName and cmdRefresh. Listed does not include it, so it stays as it is. A FolderEntries helper also goes into TestFiles for listing a folder's names, hidden ones included.

No behaviour of the application changes, so the existing tests are the check. The session test should still see exactly one more request for gallery.html after Serch, the browser's user agent and AcceptLanguage on that request, and a.jpg and b.zip in the list. The volume suite's idle-state comparisons should pass with ChkPageView included. That confirms the shared enabledControls reports the checkbox as enabled when the getter is idle.